The setup-file fuzzer handles its own scratch file. It creates a temporary folder with mkdtemp, builds the setup.txt host path, registers cleanup with atexit, maps the file to a device path and rewrites it with fopen and fwrite on every input. It also defines its own trap-on-failure Check. Other fuzzers that read a file from disk probably carry the same boilerplate. The fuzzer should keep its behaviour: the same file name, a fresh file per input, cleanup at exit and a hard stop on failure. It should simply stop maintaining that plumbing itself.

Today LLVMFuzzerInitialize makes a folder under /tmp from a mkdtemp template and keeps s_folder and s_hostPath. It registers RemoveFolder with atexit and derives s_devicePath through platform::DevicePathFromHost. LLVMFuzzerTestOneInput then opens the host file in "wb" mode, writes the bytes, aborts on a short write and closes the file. None of this is specific to the setup parser. The only parts that belong to this fuzzer are the file name and the device path handed to CKwSetupFileParser.

I plan to use a shared fuzzing helper, FuzzFile.h, with a FuzzFile object that owns the scratch file and exposes DevicePath() and Write(data, size). It also supplies fuzzing::Check. Initialize builds a function-local static FuzzFile for "setup.txt" and stores a pointer to it. The static's destructor at exit can replace the atexit hook. That has to be confirmed against the helper, and so does that it still writes zero-length inputs and aborts on failure the way the old code did. The trace sink setup and CheckList stay as they are. The includes for stdlib, cstdio, string and core/Paths.h go, because the helper now pulls in what it needs.

Some things should hold afterward. An empty input still gives an empty setup.txt rather than the previous input's bytes. The device path still points at the file that was just written. A failed Check still traps. Running the fuzzer over a few seeds and confirming that the temporary folder is gone afterward would cover the cleanup.